Every Qt source file that includes the card-ordering or view-model headers has to wrap the include in a push/undef/pop dance for the `slots` macro, and so does each call to `CardOrdering::slots`. This is noisy and easy to forget. These headers and calls should work in Qt code as plain includes and plain calls.

Right now the header declaring `slots` next to `arrange` saves Qt's `slots` keyword macro, undefines it around the declaration, and restores it afterwards. Because the macro is restored, every Qt translation unit that includes the dashboard, CPU or GPU view-model headers repeats the same guard. `ReorderableCards::shownChildren` even wraps its single call to `CardOrdering::slots`. The cause is one thing: Qt's lowercase keyword macros are active in our Qt code. I would rather switch those macros off for the whole build, probably with Qt's no-keywords setting, than rename a plain-C++ function or keep spreading the guards.

Once the macros are off, the header no longer needs the pragmas, and neither do the includers or the call site. In the test file, the model include then sorts normally after `VNColor.h`. Before I do this, I still need to check the Qt sources for any use of `slots:`, `signals:` or `emit`, since those would have to become `Q_SLOTS`, `Q_SIGNALS` and `Q_EMIT`. A check should confirm that a Qt translation unit includes the model headers and calls `CardOrdering::slots` unguarded, and that the function's results stay the same.